The widgets that every single-row calculation item dialog inherits from the shared base (the fields and data panels, the fields layout, the calculation-base group, the salary/13th/overtime/night/unhealthy/weekly-rest checkboxes, and the OK and Cancel buttons) have terse Portuguese abbreviations that are hard to read. Derived dialogs and the tests that drive them inherit this. I want those shared members to have clear, descriptive English names. Every dialog, including the notice-period one, must keep exactly the same captions, layout, column bindings and tab order.

The notice dialog builds on SingleRowItemDialog. It places its own widgets on the inherited fields panel, panCampos, using panCamposLayout(). It relabels inherited checkboxes such as chkSalario, chk13sal, chkHorExt and chkAdicNot. It gathers chkHorExt, chkAdicNot, chkAdicInsalub, its own chkAdicPeric and chkRepSReum into a "Reflexo" group, which goes on the inherited data panel, panDados. It binds all of them to their columns and chains the tab order. Almost every line of the constructor touches an inherited name, so renaming the base members breaks this file until it follows.

I am renaming the shared surface to English. panCampos becomes fieldsPanel and panDados becomes dataPanel. panCamposLayout() becomes fieldsLayout() and grbBaseCalc becomes baseGroup. The checkboxes become salaryBox, thirteenthSalaryBox, overtimeBox, nightPremiumBox, unhealthyPremiumBox and weeklyRestBox. btnOk and btnCancelar become okButton and cancelButton. Each old name maps to one new name. For each inherited checkbox I take the name from the identifier it replaces, and do not choose a name from the caption a dialog gives it. The notice dialog, for example, shows the 13th-salary box as "Salário Variável (média 12 meses)". Judging names by each dialog's captions would make this far more than a rename.

I am deliberately leaving subclass-owned members alone: edtDias, chkDifSal, chkAdicPeric, chkReflexo13 and chkReflexoFerias. They are declared by the dialogs themselves, not the base. Renaming them too would spread the change into every dialog's header and into more test code. They can be cleaned up separately, dialog by dialog. The mix of English inherited names and Portuguese local names is a bit uneven for now. I accept that because it keeps the scope clear: only what the base exposes changes.

Behaviour must not shift. The column strings given to binder().bind stay identical, from u"QUANTIDADE_DIAS" through u"IND_REFLEXO_FERIAS". So do every caption, the 0–9999 range on the days field, and the "Reflexo" group's position at the top of the data panel. The tab order must stay the same sequence: days, the two projection boxes, fixed salary, variable salary, salary difference, overtime, night, unhealthy, hazard, weekly rest. In the loop that builds the reflex group, the longer names push the initializer list past the line limit, so I reflow it. The widgets and their order in that list stay the same.

Other places need the same change. The weekly-rest dialog retitles the base group, hides three inherited boxes and binds the others. The FGTS dialog builds on the fields panel and tab-chains into the salary box. The premium dialog tests click OK and Cancel and inspect the inherited checkboxes. The reflexes dialog's Cancel button is reached from a test, so that dialog probably shares the same base buttons. Any other subclass of the shared base probably uses these names as well. I still need to search the whole project for every old identifier, because any reference I miss is a compile error.

The compiler is the main check for a rename like this. After that, the existing dialog tests should pass without changes to their assertions. For the notice dialog, a test should open it, tick a few inherited boxes and confirm with the OK button. It should then check that the stored SOBRE_* and IND_REFLEXO_* values match what was ticked. It should also walk focus from the days field to confirm the tab chain ends on the weekly-rest box.